When a code spectrum is asked for as fitwave's target table, the binding turns the table text back into periods and ordinates with its own small parser. That parser only claims to read the rows the way fitwave reads target_spectrum.txt. It is separate code with its own rules and its own error text, so it can drift from fitwave without anyone noticing. The table target should be read by fitwave's own target reader, so that it matches the command's table to the bit and any error reads like fitwave's.

Today `code_spectrum`, when `table` is set, builds the text with `fitwave::target_table_text` over `fitwave::table_periods(...)` and passes it to `read_table_rows`. That function skips the first line as the title. On each later row it skips spaces, takes two numbers with `std::from_chars`, ignores anything after them, and throws `refused` with a message about F8.4 and F10.3 fields. None of this is fitwave's reader. Its rules for whitespace, trailing text and number syntax are probably not the same as the library's free-form reader, and it does none of the library's checks on the rows, such as the periods having to increase. So the "to the bit" promise rests on two parsers agreeing by chance.

The library's `read_target` only accepts a path. One option is to write the text to a temporary file and read that back, but a pure computation should not touch the disk and deal with file names when called from several threads. Instead I give the library a text entry point, `read_target_text(text, name)`. The name is only used in messages, so I pass `code + " table"`, which tells the user which spectrum's table failed. Inside the library, `file_lines` has to take text rather than open a file. The opening and "cannot open" error move into a helper that reads the whole file, and `read_target` and `read_wave` both call it. The row parsing is shared by the path and text readers. In the binding I move `period` and `sa` out of the result, and `<charconv>` and `<string_view>` are no longer needed.

Errors from this path are now `fitwave::error` rather than `refused`. I still need to check that the binding translates those into Python exceptions. A test should require that the table target equals, bit for bit, what `read_target` returns for the same table written to a file.